The enemy test fixture can only load the collision grid of the first stage's main map at one fixed difficulty. Tests need the grid of any stage at any difficulty, for example to check where the street's top line lies and whether heroes and enemies can reach each other there. Tests that use the first-stage grid should keep working unchanged.

Today UseFirstStageGrid builds the map bytes with CStageMapMaker::Make(0, 0, 1). It reads them with CSylReader, then copies d.pGrid into the fixture's grid through MakeGrid and the cell loop. The stage and difficulty are fixed in that call. I want a general UseStageGrid(stage, difficulty) that does the same work with the two values passed through, keeping 0 for the middle argument as it is now. UseFirstStageGrid then becomes a one-line call with (0, 1), so its callers see exactly the same grid as before. I'll declare the new method in the fixture header and widen its comment. I don't want a copy of the body or default arguments on the old name.

With other stages, a map might come back without a grid. The code goes straight to d.pGrid->width, so I'll add ASSERT_NE(d.pGrid, nullptr) after the read. That way a missing grid makes the test fail cleanly instead of crashing. A test should check that the first-stage grid is unchanged and that other stages load with a grid.